Several test files carry their own copy of the same linear-congruential noise generator, the 1664525/1013904223 step scaled to about ±0.5. The copies could drift apart, and each new test ends up pasting it again. I want one shared test-noise source that every test uses. The signals and digests must stay bit-for-bit the same.

In testSignal, this reference tremolo test advances a local state with state * 1664525u + 1013904223u. It then turns state >> 8 into a float over 16777216 and subtracts 0.5. That noise is mixed with a seeded sine and an offset. The digest test's signal function has the same step inline. The tremolo-type test has a whole noise(n, seed) helper. I am putting the step in a shared header, common/TestNoise.h, under a test_noise namespace. It has next(state), which advances a caller-owned state, and block(n, seed), which fills a vector.

The shared step must do exactly what the inline one did. It has to take the state by reference, advance it first, and then convert the bits, so the sequences and the recorded digests stay the same. The digest test is the one that would catch any change. The seed setup and the sine and offset terms in testSignal stay as they are. Only the noise expression changes, plus the include.